The render command draws a view of a balloon at whatever `--hz` I ask for, as long as that frequency lies on the balloon's axis. Part of that axis can sit outside what was actually measured: below the time window's reach, or outside the sweep or sequence. Rendering there produces a picture of filler that looks like the loudspeaker. Render should refuse such a frequency with a usage error that states the valid band. Its one-line description should also say it can draw the distortion file beside a balloon.

Today runRender loads the balloon with loadBalloon. For `--hz`, it only rejects frequencies outside axis.from()..axis.to(), then picks nearestBin. The measurement record, with its time window and any near-field merge, is never read, so render has no notion of where the data stops being real. The other commands are moving to loadMeasuredBalloon and computing validBand from the trailer, the axis and loaded.measured. Render should do the same so every command agrees on the band.

I'll switch the load to loadMeasuredBalloon and keep the existing axis-range check first, so its message stays as it is. After that I'll compute the ValidBand from trailer, axis and loaded.measured, and refuse when band.containsHz(o.hz, axis) is false. The refusal is a cliUsageError whose message ends with validBandText, matching what compare and directivity print for the band. I'm leaving the `--bin` path alone. A bin chosen explicitly is a deliberate request, and a separate check there is a separate decision. I also need to confirm that the kBalloonNotRecognized comparison still works on the new load result's error.

Edge cases: a balloon with no measurement record should probably fall back to the trailer-only band, so old files keep rendering. A frequency just outside the band but still on the axis must fail with the valid-band message, not the axis one. Tests should pin all three cases: `--hz` inside the band renders, `--hz` on the axis but outside the band is a usage error naming the band, and `--hz` off the axis still gives the old message. The registration description also changes to mention the distortion file.